The grid view only handles options, appearance settings and a caption, so it cannot show any record data. The data grid built on it keeps its selected record id in a plain field instead of reading it from the rows. The view should show its own data model. It should report and set the current and selected rows, and keep and restore its scroll position. It should fit columns to their content and show a footer row with totals, so data grids can be built on it.

Right now GridView is a QTreeView subclass that carries the published flags (TGridOptions, TAppearanceOptions), fixed columns, a caption and wheel and key handling. It holds no model of its own. Because of that, TdbStringGridEx can only store dbItemID in a member. It has no way to map a row to a record id or to select a record's row. The new GridModel holds typed columns, rows with record ids and footer formulas, so the view should own one and always show it. Then the grid code can go through gridModel() and does not need to set models itself. I forward-declare GridModel and FooterBar in the header to keep its includes light. The model_ and footer_ pointers start as nullptr and the constructor creates both.

On top of that I add row-level helpers. selectedRow() returns the current row, or -1 when there is none. selectedRows() returns the selected rows in row order. selectRow(r) selects only r and makes it current, and selectRow(-1) clears the selection. I also add scrollToSelected(), get and set for the scroll position, and bestFitColumns with an optional extra pixel count. The footer is a separate bar that is shown only with goFooter. It has to sit below the rows inside the viewport area, so I override updateGeometries() to reserve footerHeight() and place the bar there. updateFooters() recomputes the totals and repaints the bar.

Tests should pin down several points. selectRow(-1) must clear both the selection and the current row. selectedRows() must come back sorted even when rows are picked out of order. The footer must take no space when goFooter is off. The scroll position must round-trip. Because the model fetches rows in batches, selectRow on a row that is not yet fetched probably needs the view to fetch up to that row first.